When a client sends bytes to the server's WebSocket port that cannot begin an HTTP request, the server stays silent until the handshake deadline runs out. Examples are a line-protocol command meant for the other port, or a TLS hello. The server should answer such input at once with a plain 400 Bad Request. The answer should say that the input is not HTTP and that the WebSocket endpoint is /ws, so a misconfigured client finds out right away what went wrong.

Right now `read_head` keeps reading until it finds "\r\n\r\n" or the stream ends. `serve_transport` then goes on to the readiness check or `serve_websocket`. Input like `{"command":"snapshot"}\n` or a TLS record never has a blank line, so the server waits out `HANDSHAKE_TIME` and says nothing. The first byte is enough to decide. An HTTP request opens with a method, which is a token character, and a server may skip empty lines before it, so CR or LF is also acceptable. Anything else cannot become a request. Waiting for the full head or trying to parse it would gain nothing. I'll add a check on the first byte. `read_head` stops reading as soon as that check fails, and `serve_transport` writes `reject(400, ...)` and returns `handshake_rejected()`. `reject` has to learn the reason phrase "Bad Request". Empty input must still pass, so the loop keeps reading.

The ServeWsTest cases should pin three things. A line-protocol request and a TLS hello each get the exact 400 text and are counted as rejected. Leading CRLF before "GET /ws" is still treated as an incomplete head that gets no answer. On the client side, the tools probably need to recognise an HTTP status line as a reply and name the address, and that still needs a look.